A PNG whose header reads but whose image data is cut short should not be decoded again and again. Today, reading pixels from such an image one at a time, with g.GetPixelColor and g.GetPixelAlpha in a loop, probably retries the full decode and logs the failure on every call. That floods the log and makes a whole-image scan very slow. A failed decode should be tried and logged once. After g.MarkImageChange on that image, it should be tried once more, because the file may have been fixed. g.imageSize should still report the size from the header.

Pixel reads go through the resource manager, which decodes the image's pixels on demand. g.imageSize only needs the header, so a file with a good header and broken image data reports its size normally. The pixel paths are different. As far as I can tell, nothing records that a decode has already failed, so each GetPixelColor or GetPixelAlpha call probably starts a new decode and logs a new failure. I still need to confirm where that happens in the decode path.

The fix is to remember, per image, that decoding failed. Later pixel reads then go straight to the existing missing-pixel answer instead of decoding again. I want to clear that memory in the same place that MarkImageChange already invalidates the image. Keying the memory to the change mark, rather than adding a timed retry or checking file modification times, keeps the rule simple: one attempt per change. It also reuses the path a script already uses to say "this texture is different now". The size from the header must stay available even while the pixels are marked as failed. I should also check that the failure is logged with text containing "does not decode", because the test counts exactly that.

For the test, I build a 64 × 48 PNG and cut it a few bytes after the "IDAT" tag, using std::search, which needs the algorithm header. That keeps the header intact but stops the image data short. I check that imageSize still gives "64 48". I then open a log file with GCore::LogOpen and read every pixel with both calls, 6144 reads in all, expecting exactly one failure in the log. After MarkImageChange and two more reads, I expect exactly two failures in total.